When a worker thread runs a section through ab_locked, the thread sanitizer reports races on every value that the caller and the section share. It also reports that the caller deletes the call object right after the user-interface thread ran it. Running a section from another thread should stay blocking, with the same behaviour, but the ordering between the two threads must be visible to the sanitizer so these false reports stop.

Today ab_locked runs the section directly when there is no App or when it is already on App's thread. Otherwise it posts a lambda that captures the section by reference to App with Qt::BlockingQueuedConnection. That waits correctly, but the synchronisation inside Qt is something the thread sanitizer does not model. So what the caller wrote before the call, what the section writes, and the destruction of the call object all look unordered. I want to keep Qt's queue only for delivery, using a plain QueuedConnection, and put the happens-before edges in standard primitives the sanitizer understands.

For the return path, a shared state with a mutex, a condition_variable and a finished flag works. The lambda sets the flag under the lock and notifies, and the caller waits on the predicate, which also handles spurious wakeups. The state is held through a shared_ptr so that either side can drop it last. Capturing the section by reference stays valid, because the caller does not return until the flag is set. For the forward path, a file-level mutex is held while posting, and the lambda briefly takes it before running the section. That orders the caller's setup before the section reads it, since the lambda cannot get the mutex until posting is done. A test should call ab_locked from a worker thread under the sanitizer, share plain data in both directions, and expect no reports and correct values.